Opening a large customer file is slower than it should be. Reading spends its time on per-line and per-record overhead rather than on real work: every customer number is copied and converted through a string before being parsed, and when the loaded records are handed to the database, each one is copied again. Files that the program writes itself should load noticeably faster. The parsed result must stay exactly the same, including for escaped values, odd or oversized numbers, CRLF line endings and a last line with no trailing newline.

`CustomerFile::read` walks the text as a `std::string_view`, using `find('\n')` and `substr` to split lines. That part is cheap. The cost sits elsewhere. Every custno, whether from a `[...]` header or a `custno=` line, goes through `unescaped`, which builds a `std::string` and then an `OMString`, before `OMUInt32::fromText` parses it. That is at least one allocation per record just to read a small integer. `unescaped` also swaps `|` for newlines with repeated `std::string::find`. Then `CustomerDatabase::replaceAll` takes the vector by rvalue but copies each `Customer` into `m_customers`, because the list only has a const-reference `add`.

I will parse plain decimal digits in place. If the view is non-empty, at most 9 characters long and all digits, I build the value directly. Nine digits can never overflow a `uint32_t`, so the fast path needs no overflow check. Anything else falls back to `OMUInt32::fromText(unescaped(text))`: an empty value, a sign, spaces, a `|`, or ten or more digits. That keeps whatever the existing parser does for those inputs, including its handling of large or malformed numbers. I prefer this to rewriting `fromText` or giving it a `string_view` overload. The whole codebase probably relies on its behaviour, and the files the program writes only ever hold plain digits. I will also switch line splitting and the `|` replacement to `memchr` over raw pointers. This is a modest gain, but it keeps the scan a tight single pass, and values are copied only when they are kept.

For the database, I will add an rvalue `add(T&&)` to the list class. It mirrors the existing one: same lock, same `bad_alloc` to `OMMemoryException` translation, same `m_modCount` bump. `replaceAll` can then move each customer in. The vector is cleared afterwards, so the moved-from husks don't matter.

Edge cases need care. The `memchr` replace loop has to end cleanly when a `|` is the last byte; the remaining length is then zero, so `memchr` returns null. A final line without `\n` has to be taken whole, and `\r` stripping must still apply. Tests should pin down several things. Custno values like "42" must parse the same as before. Leading zeros must give the same result as `fromText`, which probably treats them as decimal; that needs checking. A custno containing `|`, an empty one and a ten-digit one must fall back and match the old results. Values with consecutive or trailing `|` must unescape correctly. `highest` must still track the maximum custno.